Opening an unusually large print template, for example one of 50 MB, takes minutes to read and even longer to print. The program hangs with no explanation. A template well beyond the size of the shipped ones should be refused at once, and the user should be told why in Czech.

At present `Document::readFromXml` hands the path to `kwXmlFile::load` with no size bound, so a huge file is parsed in full before anything checks it. I'll add a `MAX_TEMPLATE_BYTES` limit to Document and pass it to the loader as a new argument. The loader can then reject the file before parsing, and the refusal still reports as an ordinary false result. The loader change itself still needs a look. A false result alone cannot tell the user the file was too big rather than malformed. So I'm adding a static `Document::tooLarge(path)` that returns a Czech message with the path and the limit in kB, or an empty string when the file is missing or within the limit.

The bound is inclusive: a file of exactly `MAX_TEMPLATE_BYTES` still reads. Callers that open templates probably need to show `tooLarge`'s message. Tests should cover a file at the limit, one byte over, and a very large one. They should check both the read result and the message text, and that the refusal is quick.